When the measurement window refreshes its stand views while the value box (CheckBox1) is ticked, the box is unticked silently. The window can be left looking different from a real untick by the user. After a refresh it should match a plain untick, with the estimate chart redrawn once.

Today RefreshStandViews unticks CheckBox1 under a QSignalBlocker and then always calls RefreshEstimateChart itself. Blocking the signal means the box's own handler never runs on this path. Whatever that handler does beyond redrawing the estimate chart is skipped, probably leaving other parts of the window in their "value" state while the box says otherwise. Keeping the blocker and copying the handler's work here would duplicate it and drift over time. So I let setChecked(false) fire normally and rely on the handler for the redraw. I call RefreshEstimateChart directly only when the box was already unticked, so the chart is drawn exactly once on either branch.

I still need to confirm that the handler is connected to toggled or stateChanged and not to clicked. setChecked emits only the former, and a clicked-only connection would mean no redraw when the box was ticked. I also need to check that the handler does nothing unwanted in the middle of a refresh, before EnableViewFilters and the Image3 reset run.

A test should tick the value box, trigger a stand view refresh, and check three things. The box must end up unticked. The estimate chart must show the non-value form. Everything the handler normally sets must match a manual untick.